Several forms each define their own private copy of the individual-ID column name ("Indiv ID Num"). They also make a second, file-local copy of their own caption, even though the form class already declares one. The attendance update form does both. Copies like these can drift apart: a renamed column or an edited caption would then be fixed in one place and silently missed in another. The column name and each form's caption should each come from one authoritative place. Window titles, prompt titles and database lookups must behave exactly as they do now.

Today the attendance update form's anonymous namespace defines `IndivIdField` as a literal "Indiv ID Num". It also defines `Caption` by converting `TAttendanceUpdateForm::Caption` with `QString::fromLatin1`. Every prompt in the form uses that local `Caption` as its title: the printer error, the Dymo settings warning, the "no dates saved" notice, `refuseScan`, the save and phone-kiosk checks, the get-list confirmation, the marked-name removal prompts and the name-tag line limit. The window title uses it too. So the class constant exists, but the file reads a shadow of it.

The same pattern repeats elsewhere. The add-names-to-menu form keeps `CaptionText` and `IndivId`. The school info form keeps `SchoolInfoCaptionText` and `IndivId`. The quick-list categories form keeps a separate `ListQLCatsCaption` literal instead of using its class caption. The column name has no single owner, and every form re-derives its own title. I want one shared definition of the individual-ID column name in the schema area, and I want each form to read its class `Caption` directly.

In this file I'll include the schema common-names header and bring the shared constant in with `using qel::core::schema::IndivIdField`. Because the local name stays `IndivIdField`, any other uses in the file keep compiling unchanged, and the shadow definition goes away. Renaming every use to a fully qualified name would work too, but it adds noise without adding safety. For the caption, I'll drop the local `QString` and pass `TAttendanceUpdateForm::Caption` to `setWindowTitle` and to each prompt call. I qualify it explicitly, even inside member functions, so it is obvious at the call site that the class constant is meant and not some namespace-level leftover. That matters most inside the lambdas stored in `PrintLabel`. `GridSection` is specific to this form, so it stays local.

Dropping `fromLatin1` means `Caption` has to convert cleanly to `QString` wherever it is passed. That works if the class constant is already a `QString`-friendly type, or if implicit ASCII casts are allowed in the build. I still need to check how `Caption` is declared in the form headers, and probably adjust it so these call sites do not depend on a cast that `QT_NO_CAST_FROM_ASCII` would forbid. The shared constant must also be spelled exactly "Indiv ID Num". Any difference would break `Table::value` lookups and joins without a compile error. Note that the string "l.Indiv ID Num" in the menu form is a table-qualified column, not the bare name, and stays a literal there.

Alongside this file, the add-names-to-menu, school info and quick-list categories forms get the same treatment. Each drops its local caption copy in favour of the class `Caption`. The first two also switch `IndivId` to the shared `IndivIdField` in their joins, filters, `value` reads and `setValue` writes. Other forms that still hard-code the column name probably deserve the same pass, but that needs a search rather than an assumption.

A test should pin down that each form's window title still equals its class `Caption`, and that prompts raised by the attendance form carry that same title. A good case is the missing date/event check in `SaveButtonClick`, observed through a stubbed prompt sink. A second test should confirm that the shared column name still resolves against the real schema. Reading the individual ID from `tbIndivInfo`, or inserting a school registry row, should keep working with the shared constant.